Extraction decodes and writes every entry on one thread, even for archives whose entries decode independently of each other (ZIP entries, LHA members, the files of a non-solid RAR). On machines with several cores, large archives of that kind extract far slower than they could. Independent entries should be decoded on several threads at once. The outcome must stay exactly what in-order extraction gives: every file, the archive's first failure as the result, failures reported in archive order, links working, and a cancel leaving no half-written file or temporary behind. Tests should hold those promises.

The engine is gaining a way for a source to hand over one entry's data as an object that can be read on another thread while `Next()` moves on. The writer will fill such entries on a worker pool and finish them in archive order. Today's tests only drive `FakeSource`, which serves every entry through `Read()` in sequence. Nothing in them would exercise the threaded path, so nothing would catch it reordering reports, losing a failure or leaving debris on cancel.

I want a second fake, `DetachingSource`, derived from `FakeSource`. It overrides `DetachData()` to return a reader over a copy of the current entry. The copy matters: the writer calls `Next()` again while workers are still reading, so the reader must not point into the source's state. It reads the same way the in-order path does. A damaged entry yields half its data and then its failure status, and an intact one yields all of it and then a zero-length read. To reach the current entry from the subclass, I give `FakeSource` a protected `current()` accessor instead of widening its private members. I keep this as a subclass rather than a flag on `FakeSource`. That way every existing test stays on the in-order path, and the new tests opt in explicitly. A `detached` counter lets a test confirm the detached path was actually taken.

The first test needs more than one core. The writer only builds its pool when `UsableCores()` is above one, so the test skips otherwise, and the file now includes `engine/worker_pool.h` for that call. It extracts 60 files of differing sizes and contents, with entries 17 and 41 damaged and 300000 bytes long. A hard link to `f59.bin` comes last, so the link probably names a file still being filled when it is reached. The test should pin down several things. `detached` is above zero. The result is `kDamaged` and `failed` is 2. There are exactly two problems, beginning with `f17.bin` and `f41.bin` in that order. Each damaged file is absent and every other file has its exact contents. The link reads the same as its target.

The second test covers cancelling with work in flight. It uses 40 files of 3 MiB each. The progress callback answers false on its sixth call, which should land while several entries are mid-fill. The result must be `kCancelled` with fewer files extracted than entries. Every file that exists must be its full size, since a shorter one means a half-written file survived. The number of files present must equal `report.extracted`, and the destination listing must hold nothing beyond those files, so no temporary is left.

This test does not skip on one core. There the writer has no pool and the same expectations check the in-order cancel. That coverage is worth having anyway, and the assertions hold either way.

Edge cases to watch in the fake: the reader must never return more than remains up to its limit, and must only report the failure once the truncated data is exhausted. Otherwise the test would blame the writer for the fake's own mistakes. Entry sizes include zero, for `f0.bin`, which checks that an empty detached entry still produces an empty file. The problem-text assertions check only the leading name, using `rfind` at position zero, so the wording after it can change freely.